Several recording test suites each carry their own copy of the same FFmpeg helpers: asking ffprobe for stream fields, decoding a file to raw BGR pixels, and counting decoded frames with decoder errors treated as fatal. The copies have drifted. One frame counter flags decoder complaints in the output and another does not. Each fix has to be made several times. I want one shared set of these helpers in the test support code, so every suite judges a recording the same way.

Today the AVI, full-disk and Windows Media suites each wrap RunCommand around ffprobe or ffmpeg in their own way. DecodeWhole and DecodedWindowsMediaFrames both run ffmpeg with -xerror into framecrc and count lines not starting with '#'. Only DecodeWhole also fails on lines containing "rror". Both report problems through EXPECT_EQ inside the helper. I plan to add Probe, DecodeBgr and DecodedFrames to the support file next to Field and ReadBytes. DecodedFrames returns -1 on a non-zero exit or any line containing "rror", and the frame count otherwise. A plain int lets callers write EXPECT_EQ(DecodedFrames(path), 60), and the failure shows at the test's own line rather than inside shared code.

Probe and DecodeBgr return only output. A bad file then shows up as a wrong field or wrong pixels in the caller's comparison, not as a separate exit-code check. That is slightly weaker, but the byte-for-byte comparison already catches it. The suites drop their local copies, the unused Quote and RunCommand usings, and the leftover includes. The TempDir constructor and destructor, with the stdexcept include they needed, leave this file. The suites still use test::TempDir, so I have to check that a full definition, probably in the header, takes their place. Existing tests, such as those that call ExpectAviHolds and the Windows Media rate test, are the checks the shared helpers need to pass.